When the program is killed by a signal such as Ctrl+C or a termination request, it dies without its normal exit. A live game loses what a normal close would keep, and a replay leaves its scratch folder behind. On such a signal, the program should end the way a normal exit does, without asking anything.

Today main builds the window and runs app.exec(). A signal ends the process before any destructor runs. In the replay branch, the scratch folder holding the throw-away replay.conf is probably a temporary directory that removes itself on destruction, so it is left behind. In live play, whatever the close path keeps never gets written, probably the recording of the game in progress and the store. I want a small RAII guard built after the window in each branch that turns the signal into an orderly return from the event loop. For live play its callback calls window.EndBySignal(), which should keep what a normal exit keeps without raising any dialog. For a replay the callback is empty, since unwinding main is enough to clean up the scratch folder.

The guard has to be constructed after the window so it is destroyed before it. The window's end-by-signal path has to skip any confirmation prompts. A test should send the process a termination signal during a replay and check that the scratch folder is gone. It should also signal a live game mid-play and check that the kept data matches a normal close, with no modal dialog blocking the exit.